The rules objects and printouts read the current user, company and money mode from loose fields on the process-wide global data, such as `Global().CompanyCode` and `Global().UserId`. Code that runs without a logged-in window cannot say whose session it prints or works in. The admin tool is one example: it writes lists and creates the first supervisor. Tests are another: they poke globals and hope the rules see them. What is wanted is that the transaction-types rules and their printout get the session they work in explicitly. This tests file must then state that session the same way as the others.

Today this test sets `Global().CompanyCode = 1` in `init()` and builds `TTransactionTypes` from the database alone. `TPrnTransactionTypes` is default-constructed. Whatever company, user or report settings the rules and the printout use, they must fetch them from the global object behind the test's back. The lock tests make this visible. They set the collection lock for company 1 and a different value for company 2, and they expect only "this" company's switch to count. Which company is "this" is never passed in. It is only implied by the global.

The other files already take the new shape. The global now carries a `Session` holding `companyCode` and `userId`. `TCompanies` and `TUsers` take a session as a second argument. The companies form hands `Global().Session` to its code-table data module. Printouts take a report context built with `ReportContextOf(session)`. The admin tool builds its own supervisor session in euros, with the report line colour applied, and passes it down. So this file has to follow. `init()` sets `Global().Session->companyCode = 1`. Every `TTransactionTypes` is built with `(t.db(), Global().Session)`, including the temporary one whose `List()` feeds `TPrnTransactionTypes::Rows`. The printout is built with `ReportContextOf(*Global().Session)`.

I could build a fresh `TSessionContext` per test, the way the admin tool does with `TSessionContext()` for `TUsers`. That would separate the tests from the global even more. But the form-level tests still read `Global().Session` through the windows. Keeping this file on the same session object means the rules and the printout see the same company the fixture sets in `init()`. It also keeps these tests in step with the companies tests. Moving to per-test sessions can come later, once the windows take the session too.

One thing I need to check is ownership. The rules take `Global().Session` itself, which looks like a pointer or shared handle, not a copy. `ReportContextOf` takes it dereferenced. So if a rules object keeps it, later writes to `companyCode` in a test would be seen. Here `init()` runs before each construction, so order does not matter. I also need to confirm that `Session` is non-null before `init()` touches it. It probably is, since the companies tests write through it the same way.

The assertions should not move. The default `IN_DATE` is still today. The lock message still follows company 1's switch and ignores company 2's. Subsystem five still clears the collection flag. Lowercase codes are still uppercased and checked for duplicates. The list printout still orders codes and shows "Κατάσταση Κινήσεων". If any of these change, the session is not reaching the rules the way the global did. The company-2 lock case is the one that pins down that `companyCode` comes through the session.

Beyond this file, every other builder of `TTransactionTypes` and `TPrnTransactionTypes` needs the session argument. That covers the transaction-types window, whatever data module wraps the table, and the admin tool's printout map if it lists transaction types. The compiler will find them once the constructors change. The real check is that each caller passes the live session and not an empty default one.